In the feedback form, connecting nothing (a null object) to the viewStar, buttonStar or imageStar collection outlets does not clear the collection. A null entry gets appended to the vector alongside the existing stars instead. Connecting nothing should empty the collection, and the next object connected should start a fresh collection. That way a form can be rewired without stale or null stars left behind.

Right now each star outlet's setter is an inline lambda that does viewStar.push_back (and the same for buttonStar and imageStar) with whatever it is given, including a null pointer. A form loaded with five stars per collection keeps those five when a null is connected and grows to six, one of them null. Code that walks the stars and calls into each entry, such as the highlighting that touches imageStar[i], then holds a null where it may expect a live object. The cause is that the setter never treats null as a signal to reset.

The three setters differ only in the element type and the vector they fill, so I'll fold them into one small template helper in an anonymous namespace. It takes the vector by reference and returns a std::function that appends a non-null object and clears the vector on null. This is better than patching three lambdas with the same branch. Capturing the member by reference is fine because the form owns both the vector and its outlet table, though I should check that declareOutlet takes a std::function of that shape. The test should load a five-star form, connect null to all three outlets and expect sizes of zero. It should then connect one object to each and expect sizes of one, with non-null entries.